The interactive test loop can query and configure slots, scan the bus, read uptime, housekeeping and clock frequencies. It has no keys for the laser and receive-chain settings. Operators want single-key get/set access to laser state, intensity, duty cycle and phase, to amplification, and to decoder configuration, so they can exercise those settings from the same console.

Right now kKeyTable is a ten-entry array of KeyBinding. Each entry pairs a key code and a Match mode with a handler. The comment says entries are tested in order, that no key code may match two entries, and that Esc and "?" belong to the loop itself. The existing entries mix two styles. Get/set pairs such as 'o'/'O' use Match::kExact on a lowercase/uppercase pair. Single actions like Q, U, K and C use kEitherCase.

The new laser, amplification and decoder commands are all get/set pairs, so I follow the 'o'/'O' pattern: lowercase gets, uppercase sets, both kExact. For keys I pick l/L, i/I, h/H, s/S, a/A and t/T, and the array size goes from 10 to 22. Before settling on those letters I still need to check the table rows I haven't looked at, so that none of them binds one of these letters, particularly as kEitherCase. Such a clash would break the no-double-match rule, and the earlier row would quietly win.

The twelve handlers are probably declared and implemented elsewhere, and the help text printed for "?" may need the new keys too. A test should check that every key code in the table resolves to exactly one entry, and that each new lowercase/uppercase pair dispatches to its getter and setter respectively.